Headers across the source tree are included by bare filename. This only works because every directory sits on the include path, and it hides which module a header belongs to. Includes should name each header by its location under the project root, so the directory structure is explicit and names can't collide.

Right now this source file includes its own header, DesignImage, TfrmThumbInfo and Messages by bare name. That only resolves because the build adds each source directory to the search path. MachineDesignPicture, DesignImage and TfrmThumbInfo all live under lan/designs/pictures, and Messages lives under lan/ui. I want every include written relative to the project root, as "lan/designs/pictures/DesignImage.h", so a reader can see which module a dependency comes from. Flattening directories into the include path doesn't give that.

This is a tree-wide sweep, not a one-file tweak. Sibling sources such as TfrmThumbInfo, DesignPictureParts and the picture tests need the same treatment, and so do the test fixtures, which take a tests/ prefix. Within each group I keep the includes sorted alphabetically by full path. The build probably also needs its include directories reduced to the root, but that still needs a look. A clean build is the real test: any missed bare include fails to compile once the old search paths are gone.